Shell completion cannot tell where a path belongs. After `--home`, and after any option whose help shows a FILE value, it offers command or option words, or nothing at all, instead of letting the shell complete folders or files. Users should get normal path completion in those places.

Today `completions` first runs the typed words through `withoutHome` and only then decides what to offer. So a trailing `--home` with no folder after it is probably dropped or misread, and the user gets the command list, not a folder. Inside `commandWords`, an option that takes a value returns `option.values`. For a free value such as `--days N` or a `FILE` value, that list is empty, so the shell is never asked for paths. I check for a trailing `--home` before `withoutHome` runs, because that function should keep its job of stripping a finished `--home DIR` pair. In that case I return the single `DirectoryWord`, which works both before and after a command name.

For files, I don't want to add a second marker to the command table, since the table is meant to match what `--help` prints. `parseCommandOption` already reads the word after the space, so it now keeps that word as `placeholder`, and `commandWords` returns `FileWord` when the placeholder is `FILE`. Other placeholders, like `N`, still return their values or nothing. The test should pin these cases. `--home` alone gives the directory word, and so does `log --home`. `stats --days` gives nothing. `stats --days 7` offers only `--account`, and once every option is given, nothing is offered. The parse test also checks that `--days N` takes a value with placeholder `N`. The table test has to accept options listed as `[A | B]` choices.